When the store starts and finds something it cannot open, the notice it raises comes up before the main window exists. One such case is the accounts folder being a link, which the store sets aside. A migration can also run first and delay the window. The notice then stands alone with nothing under it, and the user may lose it behind the window that appears afterwards. The notice should wait until the main window is on screen and then come up over it, as a sheet-like dialog the user sees at once.

The store now refuses to follow links where its own folders should be. When the "ds" folder of accounts is a link, it renames it aside with ".unreadable" and gathers a notice headed "Some posts could not be opened". That notice names "The folder of every account: It is a link to …". The trouble is timing. The store raises this while it starts, and in the shell that happens before the base window controller has a visible window. Whatever decides which window the alert belongs to probably finds none, so the alert has no parent and can end up behind the window that appears next.

I would rather not move the store's start-up after the window is created. Migration runs first by design, and the store has to be open before the window has anything to show. My plan is to hold the notice that start-up produces and show it only once the base window is visible, parented to that window. Showing it from a timer would only guess at the timing. Alerts raised after the window is up should behave as they do now. I still need to check that the notice shows once, not once when held and again later.

The shell test creates the application-support directory and makes "ds" a link to a temporary directory, then launches with one scripted answer queued. It pins down five things: exactly one alert, its message text, and informative text that names the link. It also requires that the base window was already visible when the alert came up, and that the alert was shown over that window.